The tool's render command is only a placeholder. Today it prints "not built yet" and exits with status 2. We need a way to run a data folder for a number of frames without opening a window. Optionally it should replay a scripted key sequence and let a starting viewpoint and viewport size be chosen. The final frame should be written as an indexed PNG and/or as raw palette indices. A per-frame text trace of viewer, axes, target state, scene objects, sounds and a frame checksum is also wanted. With this, rendering and game logic can be compared and regression-tested headlessly.

Right now RenderCommand ignores its arguments, prints "quarvel-tool render: not built yet" to stderr and returns 2. Scripts expecting output get a usage-style failure. Nothing headless exists that steps the world and hands back pixels. My plan is to make this command the real driver. Loading, stepping and drawing already come from the frame runner. The key script and viewport parsing probably live next to the other commands.

I'll parse arguments by hand, matching how the other commands seem to do it. --trace is the only bare switch, and every other option takes one value. When a known option has no value after it, I'll say "X needs a value" instead of "unknown argument", because that points at the real mistake. Usage errors return 2 with the usage text. Runtime failures return 1 without it, so callers can tell bad invocations from bad data. For --frames and --viewport I'll reuse ParseCount and ParseViewport rather than writing new checks. The error message gives the 128..2048 bounds. --view needs exactly four comma-separated integers, each within int32, and nothing after them. I'll read them as long long so that overflow is caught rather than wrapped.

Order matters. The key script is read and parsed before the data folder opens, so a bad script fails cheaply. The --out and --raw paths get made absolute first. Opening the data folder may change the working directory (probably, since the folder's ini files are read relative to it). Without that, relative output names would land inside the data folder. With no viewport given, I fall back to ScrUseXs/ScrUseZs from fc.ini. Those values haven't been checked, so I apply the same 128..2048 bounds. If they fail, I close the folder before returning so nothing is left open.

The frame loop applies every key event whose frame matches the current one, then clears the effect log, then steps and draws into the buffer presenter. This assumes the parsed events come back sorted by frame. The parser should guarantee that, and I still need to confirm it does. Events scheduled past the last frame get a warning naming the first leftover line, not an error. Tracing is optional because grabbing the raw frame and computing a CRC every frame costs time. The trace line lists everything in a fixed order, and stdout is flushed before any stderr failures that follow. At the end the last frame is written. PNG and raw failures each set status 1 but don't stop the other output or the folder close, and a close error also counts.

Other files need the frame-runner helpers this relies on: OpenDataFolder, CloseDataFolder, PlaceViewer, StartView, PressViewKey/ReleaseViewKey, StepAndDrawFrame, BufferPresenter, RawFrame, Crc32, WriteIndexedPng, plus ClearEffectLog/EffectLog in sound. Those need to exist with these signatures, which still needs a check.

Tests should cover the following. Exit code 2 and the right message for a missing --dir, an unknown argument, an option with no value, and malformed --view or --viewport values. A trace run is deterministic: the same folder and keys always give identical lines and CRCs. The raw file is exactly width×height bytes. A CRC printed by --trace on the last frame matches Crc32 of the --raw output. Relative --out paths land in the starting directory. Keys beyond the final frame produce the warning and still exit 0.